Starting the program a second time opens another window beside the one already running. Only "--uninstall PATH" is forwarded to it. A plain second start should bring the user's running window to the front. The user should have only one window open at a time.

Today the service socket carries only "uninstall these" requests. `serve` answers a refused request with `kRefusedRequest`, and otherwise passes `received.paths` straight to `uninstallApp`, so a request with no paths reaches the uninstall. A second start with no arguments has nothing to send, so it goes on to open its own windows. I make an empty request mean "come to the front": `serve` calls `showApp` and answers an empty line. The second start then sends its arguments, or none, over the same socket. I keep the one framing from HandOver rather than adding a second message kind or a second socket.

A socket that nobody is listening on does not settle which process owns the window. The socket may be stale, or the first process may still be starting. So the owner also holds a lock file beside its socket, and I give the header a static `instanceLock(socketPath)` to name that file. The header comment has to describe the empty request too. Tests should pin down three things. A plain second start hands over and ends with status 0. A second "--uninstall" reaches the running instance. A refusal still comes back as text.